In follow mode with page output, each record should come out as its own PDF job, with label numbers carrying on from one job to the next. The page sink starts exactly one job per run, so follow mode needs separate special-case code. The page sink should handle several jobs in one run.

Today the page sink's begin step builds the run from PageRunLabel's label, traces it, and calls StartPages right away. Its end step calls EndPages. One run is therefore exactly one job. Follow mode works around this with globals: it builds its own label and start path. That is why the sink can't serve follow mode as it stands. I want the sink to open a job lazily. The first row of a job calls StartPages, and end closes the job and clears the state, so the next row opens a fresh job while the PrintRun, and its numbering, carries on. To do that I add an open flag to PageSinkRec and update the header comment to describe the new lifecycle.

There are edge cases. If end is called with no job open, it must not call EndPages; it returns success only if no error is recorded. If StartPages fails on the first row, the error stays in the record and the row is refused, with open already set, so end still calls EndPages. End reports failure through the error string and no longer through EndPages' return value. Callers such as ChooseSink, BeginRun and FollowList need to be adjusted to use this sink for follow mode. Tests should check three things. First, follow mode produces two jobs with continuous numbers. Second, a run with no rows produces no empty job. Third, a failed StartPages surfaces its error.